In a variable-step run, time-dependent sources such as the harmonic input, the ramp, the time functions and the pulse and wave generators compute their value only once per output point and hold it. The integrator's trial and rejected evaluations at other times then see stale inputs. These sources should give their value at the actual time of each evaluation.

Today PointStepElement::Advance returns early whenever ctx.run.StepIndex equals lastPoint_. Every Source therefore steps only at the first call of a time point. In a variable-step run the right-hand side is evaluated several times per output point, so a harmonic or ramp source gives the integrator the same value at each of those different times. That is wrong for anything that is a pure function of RunState::t(). I'll keep the once-per-point guard as the default, because sources driven by their own counts, such as random draws, elapsed times, triggers and the delta pulse, must still step once per point. I'll add a protected virtual followsTime(), false by default, that lets the guard be bypassed. A TimeSource subclass then returns true for it.

The accumulating rules must also change for those sources. Stepping at every call would otherwise make them grow wrongly. The ramp and ControlledHarmonic need to use t() when run.integratorTime is set, and the saw-tooth and pulse periods need to be counted from t. TimeRecorder should stamp with StepIndex * h instead of ctx.run.t(). Tests should check a variable-step harmonic and ramp against the analytic signal, and check that a constant-step ramp is unchanged.